When looking up an "-ing" word, the dictionary attributes "dining" to "din" when "dine" is not a headword. That is wrong, because "din" would give "dinning", not "dining". A form whose stem would double its consonant should only match the "-e" stem, or nothing.

In the "-ing" branch of inflectionTag, I compute eStem (the stem plus "e", or empty after most vowels) and wouldDouble. wouldDouble holds for a one-syllable stem that ends consonant, vowel, consonant, where the last consonant is not w, x or y. When it holds, the code already prefers eStem, but it still falls back to the bare stem through firstFound({eStem, stem}). So with "din" in the dictionary and no "dine", "dining" comes back as ip:din. That breaks the rule the comment describes: such a stem would have produced "dinning". The fix is to look only at eStem when wouldDouble is true, and to tighten the comment to match. The non-doubling path keeps its order, stem then eStem.

Tests should cover two cases. First, with both "car" and "care" present, "caring" must give ip:care. "car" is a one-syllable stem whose last letter is a consonant and whose second-to-last is a vowel, so wouldDouble holds, and "car" would give "carring". Second, "dining" with only "din" in the dictionary must give not_exist. The test dictionary needs entries for din, car and care.